The command-line tool cannot move congregation or brother records in or out as CSV. Maintainers must edit records one by one through the app or by hand. We want `quoril-tool csv export congregations|brothers --out FILE` and `quoril-tool csv import congregations|brothers FILE`, both taking `--dir`, and import also taking `--dry-run`. Bulk edits and spreadsheet workflows depend on this.

The tool's main dispatches on the first argument. It compares `command` against fixed strings such as `export-programme` and hands the remaining `arguments` to a Run function from a matching tool header. Anything unknown prints the `usage` text and returns 2. No CSV entry point exists, so bulk import and export of congregations and brothers cannot go through the tool. I am adding one `csv` command with `export` and `import` subverbs rather than two top-level commands. That keeps the format code in one place and matches the `render` pattern, where the second word picks the entity. RunCsv lives in its own CsvCommand header like the other commands. Main only needs the include and a branch before the unknown-command fallback.

I am also sorting the includes so RenderCommand sits alphabetically. Both usage lines go into the help text, and the earlier string stays joined so the newlines remain right. Subverb parsing, a missing FILE or `--out`, and the `--dry-run` behaviour belong in the new command's file. Those still need a check there. Tests should cover: `csv` reaches the new handler, unknown commands still return 2 with usage, and export then import of each entity round-trips without changes. They should also show that `--dry-run` writes nothing.